Some plugin modules hang or crash the scanner every time it runs, and today the only way to stop them being loaded is to keep them out of the paths given to orvanta-scan. Users need a way to mark modules by path so that later runs never load them and the listing leaves their plugins out, to record why, and to lift the mark again later. Editing this list should not also start a scan. The help text should also say what exit code a run cancelled with Ctrl+C returns, since a cancelled run now ends differently.

Today ParseOptions collects positional PATH arguments and options such as --db, --list and the formats into Options, and then main runs ListProducts when --list is set and RunScan otherwise. Nothing in it lets a user name a module to skip for good, and the footer lists exit codes 0, 1 and 2 only, while RunScan is getting a cancelled exit code of 3. So the footer has to describe 3 too: cancelled with Ctrl+C, and what finished stays in the database.

I am adding --block and --unblock as options that take one or more paths, with type_name PATH, and a --reason that requires --block. Blocking or unblocking edits the database and scans nothing, so both exclude the positional PATH and --list. That turns a mixed command into a usage error instead of letting one action win without a word. Separate options fit better than a mode argument because CLI11's excludes and needs already give clear messages, and --list already works the same way. The paths are widened with ToWide into Options::block and Options::unblock, as the scan paths are. The reason stays a narrow std::string. main then sends a run with a non-empty block or unblock to EditBlocklist, and the summary and listing code report blocked modules.

Open points: --block and --unblock together are allowed, and EditBlocklist has to define what a path in both lists means. --reason without --block must fail. Tests should check that each mix of PATH, --list, --block and --unblock is rejected or accepted as expected. They should also check that several paths after one --block all end up in options->block, that --reason alone is a usage error, and that the footer text mentions exit code 3.